Today the players' boon stacks are simulated twice per log. The boon pass simulates them, and then the damage-modifier pass simulates the same boons again from the same events with the same capacity and stacking. That is wasted work on large fights. The modifiers should reuse the boon pass's stack timelines instead of recomputing them, while giving exactly the same results.

Right now compute_boons builds a StackTimeline for each player and boon, uses it for uptime, shows it to the reader, and then drops it. Later the damage-modifier StackTimelines class simulates every tracked buff on every player, and the boons are among them. I want compute_boons to take an optional out-parameter that keeps those timelines, sized players × kBoons. Where a player has no events for a boon, the timeline stays empty, which should match what a fresh simulation would give. The header needs game_ids.hpp for kBoons. I considered adding a getter, but an optional pointer defaulting to nullptr keeps existing callers unchanged, and analyse can pass it along.

The reuse is only sound if both passes stack each boon the same way. So I'll add a static_assert that the stack catalog's capacity and intensity agree with the boon table. The end time must also match: both use the last event's time. Boon rows come from the kept lines and other buffs are simulated as before. A test should confirm the damage-modifier output is identical with and without reuse, including for players who have no boon events.